The plan grid drawing always breaks and ends its horizontal lines, and places the Y0..Y34 names, at fixed positions meant for the plan sheets. The joint-hardware plans need their own positions for these. Every existing plan sheet must keep drawing exactly as it does now.

Today DrawPlanGrid draws each of the 35 horizontal lines, for i from 0 to 34, in two pieces. The first runs from 260 to 2412 and the second from 2412 to 2432, both through page.T. The "Y" name is then written at x 2457, size 8, with a clear background. Those three x values are literals inside the loop, so a plan whose grid must stop elsewhere, like the joint-hardware plans, cannot reuse the function. It would need a copy of it instead, which I want to avoid.

I'll group the three values into a small struct and give the declaration a default argument equal to today's numbers. Existing callers then compile and draw unchanged. A default argument belongs only on the declaration, so the definition repeats it without one. The start at 260, the pen and the vertical grid stay fixed. A test should check that the default call gives the same output as before, and that a custom struct moves both line ends and the label.